The log-reader fuzz target no longer builds against the reworked reading-text code. The text formatting for readings now lives in a different header. The plain number is now bytes, not a QString, and the function that writes one CSV log row has a new name. The target should build again and keep checking the same things: numbers read back exactly, and every written row is exactly one line.

Today the target includes logformat.h. It turns plainNumber's QString into Latin-1 with toLatin1 before handing it to parsePlainNumber, and it passes it through qPrintable in the failure message. It builds the row under test with csvLine. Each of these points at something that has moved. The formatting now comes from a reading-text header, plainNumber yields a QByteArray, and the row writer is csvRow. The other tests already compare fields[1] straight against plainNumber, and the log writer includes the new header.

I keep the checks as they are and only follow the new interfaces. parsePlainNumber takes the bytes directly, so the toLatin1 step goes. The message uses constData, which is fine because the number's text is plain ASCII. Swapping csvLine for csvRow leaves the one-line check meaningful. The row now probably carries more fields, judging by the six-field expectation in the locale test, but the fuzzer only asserts that the row ends in a newline and holds exactly one. The take still has CR and LF stripped, so that guarantee should hold. No new assertion is needed. The existing round-trip checks on the number and on the four-digit years are the property to keep pinned down.